Quantized icon images at 4 and 8 bits per pixel come out with a broken transparency mask. Opaque pixels whose colour is close to the reserved grey (RGB 238,238,238), such as the light greys in a near-white area, end up on the same palette entry as the transparent pixels. When the image is flattened and masked, those opaque pixels are treated as transparent, or the transparent area takes an opaque colour. The palette entry that carries transparency has to be used only by transparent pixels, so that every conversion gives a correct mask.

Right now Quantized flattens the icon over white. It then calls FreeImage_ColorQuantizeEx with the full colour count and passes theReservedGray as one reserved colour. The callers then search the palette for the index that holds 238,238,238, using ReservedGrayIndex, and send the transparent pixels there. This relies on the quantizer keeping that entry free of real pixels. It doesn't. FreeImage adds the reserved colour to its histogram, so opaque near-white greys cluster onto it and get mapped to that same index. Whenever the transparent pixels are written to it, those opaque pixels share it.

I could try to work around the merge in several ways: search the palette for a second grey entry, nudge the reserved value, or remap opaque pixels that landed on the grey index. Each of these still depends on how the quantizer behaves inside. Taking the entry out of the quantizer's hands is cleaner. I ask for colors - 1 colours with no reserved palette, so no pixel index can reach the last entry. Once the quantizer returns, I write theReservedGray into palette slot colors - 1. I'm counting on FreeImage_ColorQuantizeEx returning an 8-bit bitmap whose palette still has all 256 slots when fewer colours are requested. That way the 16-entry copy for the 4-bit case still has index 15 to take, and index 255 exists for the 8-bit case. I should check that this holds.

The transparent index is now known in advance: 15 in QuantizedTo4 and 255 in QuantizedTo8. ReservedGrayIndex is no longer needed and can go. The old lookup also fell back to index 0 when it found no grey, and that case no longer exists. The 4-bit path still copies the first 16 palette entries into the new bitmap. That is correct, because the quantizer has only produced indices up to 14. The comment on theReservedGray in the header needs to say it is the last entry, left out of the quantizer's colours. The comment on Quantized should explain why handing it over as a reserved colour fails.

A test should quantize an image that mixes transparent pixels with opaque 238,238,238 pixels and other near-white greys. It must check that no opaque pixel maps to index 15 or 255, and that every transparent pixel does. It should also confirm that the palette entry at that index is 238,238,238 at both depths, and that the masks come out correct.